The Options window is fixed at 537 by 581, and its quality group stacks Format, Video Bitrate, Quality, Frame Rate, Audio Bitrate and Audio Sample Rate in six label-and-combo rows. Under them sits a wrapped hint recommending MKV. The group shares its row equally with the size group, so it is tall and narrow, and when the layout is squeezed the hint's two lines get clipped. I want the window laid out so every control and the whole hint stay visible, while the window remains small enough for a small screen.

The form now has a fixed client size of kClientWidth 537 by kClientHeight 581, and the settings test checks that minimumSize equals maximumSize. BuildControls fills the quality grid through AddLabelledRows. That helper puts each label in column 0 and its combo in column 1, one row each from row 0, and returns the next free row. LblFormatHint then spans two columns on that row. In row3, grpSize and grpQuality both get stretch 1. With six stacked rows and a wrapped label underneath, the quality group sets the height of the whole row. Inside a fixed window, Qt gives the word-wrapped label less height than its text needs, so it loses a line.

Making the window taller alone would not fit a small screen. The better fix is to make the quality group wider instead of taller. I will place the combos two to a row and enlarge the window moderately to 700 by 650. I will also give grpQuality more of the row than grpSize, using stretches of 2 and 3, so the added width goes to the side that needs it.

I am generalising AddLabelledRows rather than hand-placing every widget. It will take a starting row `first` and a count `perRow`. Item `at` goes to row first + at / perRow, with the label in column 2 * (at % perRow) and the widget in the next column. The return value rounds up, first + (at + perRow - 1) / perRow, so a half-filled last row still counts as used. When perRow is 1 and first is 0, it places everything exactly as before, so any other caller passing those would keep working. That still needs a look, and any such call site has to be updated to the new parameters.

CboFormat is the widest combo and drives the hint, so it keeps its own row 0 and spans columns 1 through 3. The other five items start at row 1, paired as video bitrate with quality and audio bitrate with sample rate. Frame rate goes last, alone. Five items is odd, and this is the edge case the rounding handles: the hint lands on the row after frame rate and spans all four columns. Columns 1 and 3 get stretch so the combos share the width instead of the labels taking it.

Even after this, a wrapped QLabel does not reliably claim its height for word wrap in a constrained layout. In BuildFormatControls I will set LblFormatHint's minimum height to two lines using fontMetrics().lineSpacing(). That keeps its two lines whatever the grid gets. The text is fixed, so I expect two lines at this width, but a narrower font rendering could need a third. That is worth checking by eye.

The settings test that pins the form size must move from 537 by 581 to 700 by 650. It should keep asserting that minimumSize equals maximumSize, so the window stays fixed. It would also be worth checking that LblFormatHint's height is at least two line spacings, and that the format combo sits alone on its row above the paired combos. Tests that look up controls by object name should be unaffected, since every name is kept.